The benchmark program keeps its own copies of the loops that pump the Qt event loop while waiting for sound or for silence on the private PulseAudio sink, and of the server and recorder setup. Other programs that time what is heard, such as tests run once per voice, need the same waiting and setup. This should be shared support code rather than being copied into each program.

Today the benchmark's waitForSound polls soundClock->firstSoundAfter(since) until a soundTimeout deadline, calling QCoreApplication::processEvents with a 1 ms budget between polls. Its waitForSilence loops until silentFor(span) holds and gives up once a 30 s deadline has passed. Both use a global clock and fixed timeouts, so no other program can reuse them. I'll move them into the sound clock's support file as free functions in the tellwick namespace. They take the clock by const reference and the timeout as a parameter, so each caller picks its own limits, and the benchmark keeps thin wrappers that pass soundTimeout and 30s. I'll also add listenToPrivateSink, which starts the PulseServer and then the SoundClock on PulseServer::monitorName() at a latency of 20. It fills in the error when parec fails, because server.start already reports its own failures. The header only needs a forward declaration of PulseServer, and the .cpp includes pulse_server.h and QCoreApplication.

The loops must keep their exact semantics, because the benchmark numbers depend on them. waitForSound checks the deadline before each poll and returns nullopt once it is reached. waitForSilence checks silence first, so if silence is already there it succeeds even with a zero timeout, and it fails only when now is strictly past the deadline. A test should pin down both: a silent sink makes waitForSilence return true quickly, and waitForSound returns nullopt after its timeout when nothing plays.